A remote client in flight treats any start-up record with a new number as "the server moved to the next map". It leaves its level even when the record is damaged, from another version, a refusal, or for the level it is already flying. While it waits for a level, a damaged record of this version ends the flight. That record's number is also used up, so the server's real record with that number is ignored. Only a whole, current-version record that accepts the player for a plausible level run should move the client on. Anything else should be ignored so the client keeps waiting.

In `player_ClientStartupRead`, a new number is stored in `player_LastStartupNumber` before anything else is checked. A stamp mismatch and a parse failure then share one branch: fade out, `Client_FlightState = 1`, `Client_ExitResult = -1`. The second `number == player_LastStartupNumber` test is redundant because `player_StartupIsNew` already covers it. Taking the number first is the real fault. A corrupted copy kills the flight, and it blocks the server's good record with the same number. I split the two cases. Another version still ends the flight and takes the number. A damaged record, or one whose `levelRunNumber` does not fit, is logged and returns -1 without taking the number, so the next arrival is read.

For "fits" I keep a floor and a window: `run - floor < PLAYER_STARTUP_RUN_WINDOW`, in unsigned arithmetic. A run below the floor wraps to a huge value and fails, and so does anything far ahead. The floor value `MSG_NO_LEVEL_RUN` means any run is accepted. That keeps a first join unaffected. The packet handler that reacts to a startup record mid-flight needs a stricter check: new number, current stamp, parses, accepted join, and a run in `run+1` onward within the window. A refusal or the current run must not pull the client out of its level.

Elsewhere, the handler sets the floor to `Client_LevelRunNumber` when it leaves a level, so the server resending this level's record is still taken. `StartupHandler` clears the floor after a successful read. The wait loop likely needs to keep sending packets so the server repeats its record; that wiring needs a look. Tests should cover these cases:
- A damaged record and an ahead-of-window record leave the flight state, exit result and last number unchanged.
- The next-level check accepts run+1 and the window's upper edge.
- It rejects the current run, wrapped values, repeated numbers, a flipped stamp, refusals and truncated records.